When a library symbol is resized for placement, the sized block keeps only the parts drawn on layer zero, so anything drawn on other layers silently disappears. The sized block should keep every part on its own layer and drop only the construction parts, such as the reference rectangle.

Today BuildResizedSymbolBlock builds the sized copy (for "Door.1" at 4.5 by 30 it is named "Door_1(4_5x30)") from the layer-zero parts and skips construction parts. The filter is therefore too narrow. A symbol whose visible geometry sits on a layer such as "1" comes out with pieces missing. The test reflects this: a four-figure library block yields only two figures. Only the construction geometry, the reference rectangle used to fit the symbol to its size, should be left out. Everything else should be copied in its original order and keep its own layer name, not be moved to layer zero. Its pen colour should also stay as it was, so a ByBlock part stays ByBlock.

I am changing the selection from "layer zero minus construction" to "everything except construction". Copied parts keep their layer. The library block in the source document must stay untouched at four figures. The test is renamed to say this. It should pin three figures in the sized block and a ByBlock pen on the first. It should check that the second keeps layer "1", which also confirms the order is preserved, and that the source block is unchanged.